The check that refuses a kernel variant on the wrong GPU generation lives privately inside the engine-creation code, so any other place that needs the same refusal has to copy it. We want a single shared check that every caller uses, with the engine keeping its current refusal messages. That way the rules and wording stay consistent and cannot drift apart.

Right now `GpuEngine::create` calls a file-local `check_capability`. It lets energy and compact through without querying the device. Otherwise it fetches `compute_capability(device)`, passes that error through, and accepts when `kind_runs_on` says so. When it refuses, it returns a kind-specific message. For example, fast86 gets "requires an SM86 GPU (SM89 allowed for compatibility tests)", and the default case names SM89 / RTX 40. Because the helper sits in an anonymous namespace, nothing else can reuse it.

I'll delete the local copy and call a shared `check_kind_runs_on(device, kind, RefusalWording::engine)`. The wording parameter is there because other callers probably want to phrase the refusal differently. A per-caller message table is the alternative, but it would copy the logic again. The engine variant has to reproduce today's strings exactly, including the early pass for energy and compact, so no device query happens for those two. It also has to keep forwarding capability-query errors as they are. The shared function and its enum need a home in a common header and source, and I still need to check where it is declared. Tests should pin down each refusal message under engine wording, confirm that energy and compact succeed without querying the device, and confirm that a query failure is passed through.